The keyboard and tooltip guide keeps its own private copy of the layout's view tag numbers, while the screen code uses a separate set of tag names for the same views. The two copies can drift apart silently. We want one shared set of tag names used everywhere.

Today ButtonGuide.h defines its own `tag` namespace, with values such as newGame = 101, dropMessage = 902 and clearField = 915. The screen code refers to the same views through a separate `tags` namespace with other names, such as newGameButton, clearMessageButton and serverIndicator. If someone renumbers a view in one place and not the other, the keys and tooltips point at the wrong control and nothing flags it.

I will move the tag constants into a screen-level header and have ButtonGuide include it. I keep the shorter names ButtonGuide already uses and rename the call sites in ViewController, MessagePanel, CheckBoard and ServerLink. That header also has to provide none, numberDisplay, gameNumber and checkBoardCell(n), which the guide never had.

For the interval panel, the guide currently loops over the range from firstIntervalChoice to lastIntervalChoice, which assumes the choice tags are contiguous. The intervalChoices table already lists every choice, so I iterate it and use its front entry to recognise the panel. That leaves one source for those tags.

Tests should pin down two things. First, the guide finds the closing button for each panel: drop message, check board, and the interval choice currently in force. Second, the ready-made text range still runs from firstReadyMadeText through clearField.